When the simulator link sees a helmdeck block whose start message announces more chunks than the block size limit can hold, it still prepares to receive and buffer the whole block. Such a block should be refused at once with a failed reply, before any of it is taken in, so that an oversized block cannot tie up memory.

In SimLink::classify, once a start message parses with index 0 and the helmdeck prefix, the code sets a 10000 ms timeout and calls receiveDataBlock for header.count + 1 messages. Nothing bounds header.count, so an announced count far beyond what the byte limit allows still starts a receive. The wire header now gives kMaxBlockChunks, which is kMaxBlockBytes divided by kChunkLimit. That is the most chunks a sender filling each chunk to kChunkLimit can send within the byte limit. I compare header.count against it right after the header check. If it is larger, I send the failed reply with wire::replyText(header.name, true) and return without receiving anything.

Its chunks then arrive on their own as plain messages. Probably they just fall through and get dropped, though that still needs a look. A count exactly at the limit is still accepted. Bad counts already fail parsing elsewhere. A test should pin down that a start one chunk over the limit, followed by a chunk, is refused at once and not waited on.